The comments in this sweep test still say that each class's "Part" decides which credentials its requests carry and whether it presents the company's certificate. That term no longer matches how the test explains it. The comments should say the provider sets those expectations, so readers understand the test correctly.

The file header says the services receive "what their Parts say". The comment in Varrer, above where caso.CertificadoCliente is set to false and caso.Preparar is wrapped, says each class presents the certificate "as its Part says". What the test checks is that each class's row lists the credentials its requests carry, and that the fake service received exactly those. "Part" is an unclear label here. Probably that expectation comes from the provider each class targets, so the wording should say the provider expects or asks for it.

This is a comment-only change. Varrer's logic and the assertions stay as they are, so no new test is needed, and the existing sweep should behave the same. I'll reword only these two comments. Other files may still use the old "Part" wording and should get a look for consistency, but I won't assume what they contain.